The command-line tool cannot do what the editor's Apply Order From and Export Order do. A user with a rescanned receiver database, or one from another box, who wants it in the channel order of a reference database or a saved order list has to open the GUI for it. The tool should reorder FILE by a REFERENCE and save to OUT, taking its favourite groups and parental locks and optionally its names, for TV or radio. It should print how many channels matched. It should also write a database's order out as an order list, so that scripts can do both steps unattended.

Right now the main tool file dispatches commands through a table of name, argument count, handler, extra arguments and a save flag. The export and dump commands write their text through a local writeText helper. That helper sends the text to standard output for "-", or writes a file with WriteTextFile. On failure it reports "Can not write the output!" through fail. Nothing in the table touches channel order beyond the sort and dedupe commands. The order logic the GUI uses (LoadOrderReference, MatchOrder, ApplyOrder, BuildOrderList) is not reachable from the command line.

I want two commands. apply-order takes FILE, REFERENCE and OUT. export-order takes FILE and OUT. I'll put each in its own command file, the way the import commands already are, rather than growing this file. export-order is tiny: open for reading, build the order list, write it. That is where writeText gets in the way, because it is static here. Copying it into the new file would give two copies of the "-" handling and the error message. So I'm moving it into cli_support as WriteTextOutput, next to OpenForReading, and pointing export and dump at it. The new version prints the message and reason to standard error itself. For "-", the reason is "standard output", the same as the text passed to fail. Otherwise it is whatever WriteTextFile reports. Its return values are kCliExitOk and kCliExitFailed rather than this file's kExitOk and kExitFailed. I still need to check that these carry the same values, or export and dump change their exit codes. Whether fail printed in exactly the same format also needs a look.

apply-order saves, so it goes through the same lambda wrapper as import-satxml to get g_backup, with the save flag set. It takes up to five extra arguments for --names, --no-favourites, --no-locks and --tv or --radio. That is one more than the four flags can really use together, since --tv and --radio exclude each other. I'll check how the table counts extras and whether the command itself must reject giving both. export-order only reads, so it gets no backup and no extras.

The usage text needs both commands described. "OUT may be -" should now list export-order. apply-order joins the list of commands that take the backup options, so --backup works on it like the other saving commands.

Edge cases to handle in the command: a reference that cannot be opened, and one that is not a database or order list. These should map to the same two messages the GUI uses. There is also the case of favourite entries left out because a group is full; the GUI reports that, and the CLI should say it as well. Nothing should be saved when loading the reference fails.

Tests should pin down several things. export-order to "-" should print the same text the GUI's Export Order writes. apply-order with a database as its own reference should report every channel matched. Each flag should keep names, favourites or locks as documented. --radio should touch only the radio programs. A bad reference should exit with failure and leave OUT unwritten. export and dump should still write to "-" and files, with the same exit code on an unwritable path.